Free functions across the codebase use mixed naming. Some helpers start with a capital letter, like IsToken in the request guard, ReasonPhrase and StatusAndHeaders in the HTTP code, and the statistics helpers. Others start lower-case, like sideFilePath. The project should settle on lower camel case for function names so the code reads consistently and newcomers don't have to guess which style a given helper uses. Behaviour must not change.

In this file, the only helper affected is the anonymous-namespace function IsToken. It checks that a byte array is non-empty and that every character is alphanumeric or one of the token punctuation characters. It has two callers. RequestGuard::requestLine uses it to validate the method, and RequestGuard::header uses it to validate the field name before the colon. Member functions such as requestLine, header, line and refuse already use lower camel case, so this free helper is the odd one out. I rename it to isToken and update both call sites. Its body stays exactly as it is, so the 400 Malformed refusals happen under the same conditions as before.

The same rename sweep covers the other files. Examples are latin1, appendLevel and statisticsFilePath in the statistics writer, reasonPhrase, plainResponse and text in the HTTP server, and the test fixture helpers. Those have to land together so that every caller of a renamed non-local function still links. IsToken sits in an anonymous namespace, so nothing outside this file can refer to it. That makes this part purely local. Adding isToken as an alias and keeping the old name is not worth doing for a file-local function. No new test is needed. The existing request-guard tests for malformed methods and header names should pass unchanged, and that is the check that matters.